The calibration field tables can only be asked for by a raw type number. The inspector that finds a field's kind therefore picks "the widest record" by hard-coding types 7 and 2. Meanwhile the layout and the record dialog each keep their own notion of record form, so there are three enums for the same thing. I want the field tables to be reachable by record form, using the same form everyone else uses. Callers should never need a magic type number to mean "the VN62's record" or "an RX31 record".

Right now CAbgleichFelder::FieldsFor and TemperaturAdcCount take an int nTyp and compare it against CAbgleichLayout::kTypKA71 and kTypVN62. Those constants are going away now that the record form lives in the type catalogue as CTypKatalog::AbgleichForm. CAbgleichLayout::FormOf becomes a thin forward to CTypKatalog::AbgleichFormOf, and CAbgleichRecordRules aliases the same enum. The field tables are the last place that still branches on type numbers. FieldOf in the inspector is a symptom: it loops over {7, 2} to mean "VN62 and RX31 with the extended set", which only reads correctly if you know the catalogue by heart.

I will add a FieldsFor overload taking the form, and make the int overload delegate through CAbgleichLayout::FormOf. Existing callers that hold a type number keep working, and callers that think in forms can skip the number entirely. TemperaturAdcCount switches to taking the form outright. Nothing hands it a type number except FieldsFor, as far as I can tell, so I'll grep to confirm. An alias Form in the header keeps call sites short. The branching stays the same: KA71 always gets three temperature entries and drops the factory offset/span and range fields, and VN62 never gets the third entry but does get the second input and output.

One edge case is the RX93 form, which has no record of this kind. FieldsFor will treat it like a two-wire record, just as the int path did for types outside KA71 and VN62, and callers are expected to check HasRecord first. A test should compare, for several type numbers, FieldsFor(nTyp, b) against FieldsFor(FormOf(nTyp), b) for both values of b. It should also pin TemperaturAdcCount at 3 for KA71, 2 for VN62, and 3 or 2 for RX31 depending on bErweitert.